Typing a negative number into a cue's layer or column field sets it to the highest allowed value instead of the lowest. The deck and port fields do the same. These fields should clamp typed values sensibly and behave like the window's other number fields.

Right now `number_field` edits `cue.layer` or `cue.column` through `ImGui::DragScalar` with `ImGuiDataType_U32`, static `uint32_t` limits and `AlwaysClamp`. It detects an edit by comparing `value` with `before`. ImGui reads a typed "-5" into an unsigned field as a number near the top of the range, so the clamp lands on `NUMBER_MAX`. The other fields have the same flaw, and they also keep ImGui's default click behaviour rather than the click-to-type the window's fields promise.

The ui code has an int64 path that edits signed and clamps. I'll add a typed wrapper, `drag_number_of`, that takes the field's own `uint32_t`/`uint16_t` and its limits. It returns whether the stored value really changed, and the layer/column field uses that result instead of the before/after comparison. The format becomes "%lld" because the value is edited as S64. Tests should check three things. Typing "-5" should yield `NUMBER_MIN`. Typing past the maximum should yield `NUMBER_MAX`. A commit that leaves the number unchanged should push no `CueEdit`.